The representatives test file does not match the layout our formatter produces. Running it over the file rewraps the `Person` initializers for Rosa and Luis, the `dump(...)` call inside `owned()`, and two `QCOMPARE` calls in `acceptedRepresentativesAreStoredAndShown`. So every formatting pass shows unrelated churn in this file, and real edits get buried in whitespace noise. The test sources, this file included, should be laid out exactly as the formatter wants. Running it afterwards should change nothing. What the tests check and the values they compare must stay exactly the same.

Right now this file is wrapped by hand. The two `Person` constants pack several fields onto the first line and leave the requirement path on a continuation line. The `dump(db, ...)` call in `owned()` breaks its argument list, and the `.split(...)` hangs off a deeply indented closing line. In `acceptedRepresentativesAreStoredAndShown`, the `QCOMPARE` of `owned(*db, luis.curp)` and the one of `gridRow(fgAA, 1)` are aligned to the opening parenthesis, even where that pushes lines close to the limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file never sits still under a formatting run.

The cause is probably that the formatter configuration or its version changed after these tests were written. The `Person` initializers, which don't fit on one line, now get one element per line. A long second argument now makes the `QCOMPARE` of `owned(*db, luis.curp)` break after the opening parenthesis. The other test files show the same pattern: string lists split one per line, `QTest::newRow` chains rewrapped, and one-line member functions expanded into braces. So this is a consistent tool change, not a quirk of this file.

I could hand-tune these lines, or exclude the tests from formatting. But hand-tuning only holds until the next run. Exclusion would leave the tests as the one part of the tree with its own style. Letting the formatter be the only authority and accepting its output as-is is simpler and keeps later edits clean. I won't tweak the configuration to keep the old packed look. That would touch every file for the sake of a few test literals.

The edge cases are about meaning surviving the rewrap. The Rosa and Luis initializers must keep the same seven fields in the same order: names, CURP, RFC, the kind number, and the path, Rosa's with its escaped backslashes. The adjacent string literals in the expected `Mandatarios` row still concatenate before the `_s` suffix applies. The `u"select * from %1 where CURP=?"_s.arg(...)` query stays a single literal. The expected `Domicilios_MM` rows and the grid row contents stay character for character. Since only whitespace and line breaks move, no other file needs to follow from this one.

For checking, the test suite should build and give the same results as before, because no comparison or input changes. The real pin is idempotence: running the formatter over this file again should produce no changes. A quick diff that ignores whitespace should show nothing but line breaks, which confirms no literal or argument was altered.